Converting a stored object between its binary form and its XML form has no tests for attributes that hold objects or raw data: owned parts, part collections, references, byte blobs and dates. It also mishandles attributes whose type the model marks as unknown. Such an attribute in the XML still leaves a trace in the binary form, so the result no longer converts back cleanly. An unknown-type attribute should be dropped entirely. Every other kind of value should convert both ways unchanged. A bad value tag in the binary form should fail with a clear stream error.

When `TPermaObjectInfo::XmlToBinaryContent` reads a tag, it peeks at the tag name and looks the attribute up in the class members. Tags that are closing tags or that the model does not know are skipped with `processor->Skip()`. Any attribute the model knows falls through to a switch on its type. For `atUnknown`, that switch only reads the text and writes nothing. The work done before the switch probably already puts something for the attribute into the writer, most likely its name. That would leave the binary stream with a name but no value. When the binary form is read back, the next item would be taken as that value and everything after it would shift. I still need to confirm exactly what is written before the switch, but either way the result is wrong.

The fix belongs at the point where the attribute is looked up. An attribute of type `atUnknown` should be treated like one the model does not know: skip the whole element and continue. The binary form has no value type that could hold it, so dropping it is the only consistent choice. The `atUnknown` case in the switch then has nothing to do. I keep it as an empty case so the switch still covers every type, and I drop its `readText()` call. I prefer this to writing a placeholder value. A placeholder would invent data, and the reverse conversion would then have to recognise it and throw it away.

To test the conversion I need a class that has every object-valued kind of attribute. The existing test classes do not offer that. I will add a small `TTestHolder` gadget, register it together with the other test classes, and describe its model in code. It gets a part, a parts collection and a reference, all of class `TTestPerson`, plus a blob, a date-time and an unknown-type attribute. The class model is global and `SetUp` runs before every test, so adding the model has to return early if `TTestHolder` is already in the class metadata list.

The round-trip test builds the XML text as UTF-16 bytes, converts it to binary, and converts that back to XML. It reads the output as UTF-8, removes the whitespace between tags, and compares the result with the input. The input covers a nested part with an integer field, a collection of two persons where only one has a name, a reference, the blob as hex `0A0BFF`, and a date in the compact form `20200102030405006`. A second XML puts the `Lost` unknown attribute in front of an empty `Blob`. It must come back as the holder with just the empty blob. That checks both that the unknown attribute disappears and that skipping it leaves the reader positioned correctly for the tag that follows.

There is also the opposite direction. If the binary form contains a value tag that the XML writer does not expect, conversion should fail with a readable error instead of producing garbage. I will write a binary stream by hand with `TPermaWriter`: the class name, the id, the attribute name `Blob`, then a set value where a blob belongs, then two list ends. The test pins the exact message, "EPermaStreamError: Tipo di valore non valido: 'vaSet'". I expect the current reader already raises this. The test keeps that behaviour from drifting.

Other changes in the same area are unrelated to this behaviour: `TPermaAttribute::Owner` now uses a checked cast, and some test fixtures are tidied.